The stored default snooze is read back wrongly when it was saved as typed text rather than minutes. "1 hour 30 minutes" or a German or French entry like "3 Stunden" comes back as the wrong length or falls to the default. A stored default should read back the same way the snooze box reads a typed delay.

Today SnoozeMinutesFromSetting trims the stored value and takes its leading integer. It then multiplies by 60 if the text contains "hour", or by 24*60 if it contains "day". That is an English-only substring search. "1 hour 30 minutes" becomes 60, and "3 Stunden" stays 3 minutes. Even an all-digit value goes through the substring search. The snooze box now uses ReadDelayText for English, German and French, and SnoozeWith stores plain minutes. The setting reader should share that parser rather than grow its own unit list.

So I treat a value made only of ASCII digits as minutes. Otherwise I hand it to ReadDelayText and convert with DelayMinutes. The existing range check against 1 and kMaxSnoozeMinutes still falls back to kDefaultSnoozeMinutes. An empty or unreadable value gives 0 and so the default. The header comment needs updating too. Tests should pin down "10", "2 Hours", "1 day", "1 hour 30 minutes", "3 Stunden", garbage, and "0" or anything over the limit giving the default.